CScriptFont and CScriptStream each store back-pointers to the objects that made them (the starter and the owning screen) that no method ever reads. The fields are marked maybe_unused only to quiet warnings. The dead state should go, while both constructors keep the same signatures so callers stay unchanged.

CScriptFont keeps both m_Starter and m_Owner. CScriptStream keeps m_Owner. All three are marked [[maybe_unused]] with comments admitting no method needs them. They mislead readers into thinking the objects depend on their creator. The owning screen holds these objects through its list, so a back-pointer could also suggest a lifetime link that isn't there. CScriptStream does still use m_Starter, probably for its channel handling, so that one stays. The font only needs the starter inside the constructor, to fetch the font from the resource cache.

I considered dropping the owner parameter from both constructors. Every script object is built with the same argument shape, though, and the factory code probably relies on that. So I keep the signature and leave the owner parameter unnamed. The header comments then say why it is accepted but not stored. Nothing in the destructors changes. A build with warnings enabled should stay clean, and creating a font and a stream from script should still work.